The partition-table reader builds its own located errors field by field, while the volume parsers already share a helper for this. Errors about a byte of the disk should be built the same way everywhere, so the helper should live where non-volume code can use it.

Right now the `At` helper in this partition-table file creates an `Error` by hand. It sets `what`, `offset`, `expected` and `found` one after another, and both `expected` and `found` default to empty. The volume parsers, such as the USN journal reader and the code that uses the record layout, already include a field-error helper from the volume directory. This file could not sensibly depend on volume code, so it keeps its own copy of the same logic. I'm moving that helper into common, repointing the volume includes, and making `At` a thin forwarder to `FieldError`. I'm keeping `At` rather than switching every call site, because its default arguments keep the callers short.

The risk is a quiet change in behaviour. I need to confirm that `FieldError` takes offset, what, expected and found in that order. I also need to confirm it leaves the empty defaults empty and sets nothing extra. A test should check that errors from a malformed table still carry the same offset, message and expected/found text as before.